The console tool can print map statistics, resave a map, and list a WAD's textures. It has no way to show what the editor makes of entity definition files. A user who wants to check a .qel list or an .fgd/.def file has to open the editor and look. I want `vornc entities FILE...` to print each class as the editor reads it: its name, whether it is point or solid, its box and its model. After the classes it should print how many there are. This lets definition files be checked from a script or terminal.

Today main handles `wad` before it builds anything, then creates a ConsoleHost, NoDialogs and an Editor and calls editor.loadEntityClasses(). That call loads the configured classes rather than files named on the command line. I'll add an `entities` command that takes one or more paths, so the test is argc >= 3 and not the exact counts the other commands use. It goes right after ConsoleHost is constructed, because the reading code probably reports problems through the host, and it needs no Editor or dialogs. I'll keep the listing in its own unit, entity_listing.h, with ListEntityClasses taking a vector of paths and the host. That keeps main small, and a test can call it without going through argv.

The usage text and the header comment both need the new form. The listing must use the same readers the editor uses and pick one by extension: .qel, .fgd or .def. A test should pin down the per-class fields and the final count across several files, plus how an unknown extension or an unreadable file is reported and what exit code it gives.